The cap on how often nested block definitions may be read where they are inserted is fixed at ten million in the entity reader. It should be settable per pass. Then tests can trip it with small drawings, and callers can tune it without rebuilding.

Today `ExpandInsert` counts every block read in `tally.blockReads`. It throws a `DrawingError` once that count passes a file-local `kMostBlockReads` of 10'000'000. Nothing outside the reader can change that number. The natural place for a per-run knob is `PassOptions`, beside the other pass settings. The reader reaches pass state through `extended_`, so I move the limit onto `ExtendedReading` as `mostBlockReads`. `FilePass::Run` copies it in after emplacing the reading. `PassOptions` keeps the same 10'000'000 default, so behaviour stays the same unless a caller overrides it. I drop the constant and its comment from this file, and the comment moves with the field.

One edge: the field on `ExtendedReading` defaults to 0. A reading built anywhere other than `FilePass::Run` would then fail on the first block read, so other construction sites probably need a check. Block expansion presumably runs only when `extended` exists, which is where the value is set. The error message should print the configured limit, not the old constant. A test should set a small limit and insert nested blocks just past it. It should expect the error naming that number, and expect no error at exactly the limit, since the check is strictly greater-than.